The record code for hyperlinks, data validation, conditional formats and merged cells each writes, and where relevant reads, the same 8-byte cell range (Row1, Row2, Col1, Col2) by hand. Keep every record's byte output exactly the same, but have one shared definition of the range layout so the copies cannot drift apart.

At present, THyperlink::Encode and THyperlink::EncodeToolTip each write Row1, Row2, Col1, Col2 as four PutU16 calls. The same four-call sequence is repeated in data validation, conditional format and merged cell writers. Each reader also repeats it, in a loop whose count is capped at r.Left() / 8. I am adding two shared helpers declared next to CellAreaRec. PutAreaRec writes one range. ReadAreaList reads a count, keeps that cap, and returns the list. The other modules then call these helpers instead of their own copies. I am not adding a new encoder class or a method on THyperlink, because a free function that takes a CellAreaRec fits all callers, including those holding a TCellArea through GetRec().

For the hyperlink file, I pass a brace-initialised CellAreaRec built from Row1, Row2, Col1, Col2. The field order must match the struct, which is Row1, Row2, Col1, Col2, so the written byte order does not change. A test should encode a hyperlink with and without a tooltip and compare the bytes to the current output. It should also check that data validation and merged cell lists with a count larger than the bytes left are still cut off at the same point.